Only selected edges are drawn in the view's selection colour. When a user selects vertices or faces of a mesh, nothing shows. Selected vertices and faces should appear in the selection colour too, like edges, and stay hidden where the surface is in front of them.

Today Highlights carries a single list of per-shape edge indices, selectedEdges, built from the nested Edges struct. The code that fills it only handles components whose kind is edge. Any other kind is dropped, so vertex and face selections have nothing to draw from. The fix is to generalise the nested struct to hold any element index list, with a neutral field name, and to keep three lists: edges, vertices and faces. I prefer separate vectors over one list tagged by kind. Each kind draws differently: edges as thick lines, vertices as rimmed squares, faces as a translucent tint. So the renderer can walk each list with its own routine.

Renaming Edges to Elements and edges to elements means every user of the struct has to follow. That includes the filler that chooses the target list by ComponentKind, and the drawing code, which probably reads the field by name. The drawers need to skip indices that are out of range and faces with fewer than three sides. A test should check that a vertex selection fills selectedVertices and a face selection fills selectedFaces, not selectedEdges.